Every station's first pending-programs load of the day sums all the sector postings of every program posted in the window, straight from the production table. With many stations and a long history, each station repeats the same heavy sum, so start-up is slow for everyone. The past before today does not change during the day except through recorded postings. The database should keep it once per day, and the other stations should read that. The numbers must stay the same as when summed locally. A station starting while another is storing the set must still load.

Today `CarregarPendentes`, when it is not keeping an earlier load (`mantem` false), clears `m_guardado` and runs `kSqlProduzidoDividido`. That query takes the distinct programs with postings since the window's start and joins them back to `PRODUCAO_SETOR`. It splits each (program, sector) sum into before and from the load's day, and from it builds `m_guardado`, `atual` and `lista`. Later reloads only run `m_sqlProduzidoAtual` for the postings from the day on, unite `lista` with `m_guardado.Janela`, and fetch the past of programs new to the list. The costly part is that first split sum. Every station pays it on its own, although the closed days' totals are identical for everyone.

My plan is to let the database keep that set for the day. Presumably a selectable procedure, `TOTAIS_PENDENTES(:DIA, :DESDE)`, sums it on the day's first call that needs it and returns the stored rows afterwards. From the test, it probably also re-sums when a recorded change to the past comes in or when a longer window is asked for. One new query, `kSqlPassadoGuardado`, unions its rows (PASSADO = 1) with the per-sector sums from the load's day on plus the undated postings (PASSADO = 0). In both halves ULTIMO is the last exit, so I can tell a program posted in the window by comparing ULTIMO with the window's start. Reading both halves in one `TTransacao` keeps the stored sums and the current postings in the same snapshot, so a posting is neither counted twice nor lost between them.

The new `LerPassadoGuardado` fills a `TGuardado` (`Conhecidos`, `Passado`, `Janela`) from the past rows, and `atual` and `lista` from the current ones. It only hands the results over after the commit. Then the first load follows the same path as a reload: `lista` is united with the kept window set, and programs new to it bring their earlier days through `m_sqlPassadoNovos`. For that I need the reload branch to run its own `m_sqlProduzidoAtual` query only when `mantem` is true. When the set came from the database, `atual` is already filled. I could have called the procedure and then reused the old reload path unchanged, but that would read the current postings in a second snapshot.

Concurrency is the edge case that matters. Two stations may start at once, and the second one's insert of the day's set can fail with a lock conflict, `isc_unique_key_violation` or `isc_no_dup`. In those cases I don't want an error. I return false and let the station sum locally with the existing `kSqlProduzidoDividido` path, which stays as the fallback. A lost link, or any other database error, is still rethrown. `m_guardado` is only replaced with the read set when the read succeeds.

There is also a static `GuardarPassado(conexao, dias)` that calls the procedure over `current_date - dias` and counts the rows. This lets the database tool store the set right after a schema update, a demo load or generated postings, with the window read from the stations' setting, so even the first station starts fast. `TPainelSetores` gets the same treatment for its closed days. Its window calculation moves into a reusable `InicioJanela`.

A test should check the following. The stored rows equal a direct sum of the postings before today for programs posted on the window's closed days, with their last exit. A second station reads the stored set even when the past changed without being recorded. A recorded change makes the next load re-sum and agree with both postings. A longer window brings in an older program and keeps that longer set, while a shorter window reads it but lists only its own programs.